When the record of options is taken from standard input rather than a named file, error messages about it show a raw, unhelpful name instead of a readable one. Also, when output goes into a pipe whose reader quits early (as with `head`), the program prints an error and fails; it should stop quietly like any Unix tool.

In TakeRecord, `from` is a reference to `*options.from`, and the same string serves both to read the record through ReadRecordText and to name it in messages such as "its record of the options is damaged". When that value stands for standard input (probably a dash), the message is cryptic. I plan to keep passing the raw option to ReadRecordText, which decides where to read from, and build the message name through a helper in a new input-file header. Because that helper returns a fresh string, `from` becomes a value instead of a reference. The reading side of ReadRecordText probably needs a look, to confirm it treats the stdin spelling itself.

In RenderAll, every Exception goes through Reported(e) into a message. A write into a closed pipe surfaces as a save failure with EPIPE, so the user sees a spurious error. I will check SaveFailureReason(e) first and, on EPIPE, return a dedicated quiet status before building any message; other errno values keep the present path. Tests should pin both: a damaged record on stdin names it readably, and output piped into an early-exiting reader yields that status with nothing on err.